The field-operation entry points (compute_b_and_db_dx, compute_b_sqrtg_db_dx, get_covariant_components) build their result tuple from several freshly created Python objects. If creating one of them fails, for example from running out of memory, the ones already created are never released, and the caller's output array keeps an extra reference. A failure partway through should release everything already built and leave reference counts as they were.

Right now each function calls tuple with a braced list of raw PyObject pointers: to_python for the doubles and same_object for the output array, which hands back the array with a new reference. The list is built item by item before tuple takes ownership. If a later to_python raises python_error or std::bad_alloc, the pointers already built are plain raw pointers that nothing owns, so they leak. For db_dx that means the caller's array keeps a reference that is never dropped. The header documents tuple as taking references that are already built, so the fault lies in how the callers build them, not in tuple.

I will wrap each item in object_ref as soon as it is built and pass them to tuple_of, which accepts only object_ref values and releases them into tuple at the end. Function parameters are fully initialised one at a time, so when a later conversion throws, the object_refs already constructed are destroyed and drop their references. Argument evaluation order is unspecified, but that does not matter here, because nothing in these results depends on being built first. The same pattern has to go into the other entry points that return tuples: evaluate, the coefficient functions, and the flock constructor, which builds its flag first on purpose. A test should check that on success the third item is the very db_dx object passed in, and that its reference count is unchanged after a call whose result tuple has been released.